Across the UI test suites, every wait on a message box being answered or on a driver finishing on another thread is written out by hand. Each one is a PumpUntil call with a lambda that polls a std::future with a zero-second wait_for and compares the result to ready. The same long line appears in the options page, progress page and about box tests, and it often wraps onto two lines. I want one short, shared way to say "pump messages until this future is ready" so the tests read clearly and stay consistent.

Today the helper header declares PumpUntil, which takes a std::function<bool()> and a DWORD timeout and pumps this thread's messages until the predicate holds or time runs out. Every test that hands a box or a dialog driver off to another thread gets back a std::future. It then spells out the same predicate: `wait_for(std::chrono::seconds(0)) == std::future_status::ready`. The fixtures' PressAndAnswer helpers in the options and progress tests use it, and so do the ASSERT_TRUE and EXPECT_TRUE waits in the run, stop, no-Outlook, report-gate and folder-browser tests. The duplication is noise, and one copy could easily drift from the others.

I'll add a small template next to PumpUntil in the header. It takes a `const std::future<T>&` and the timeout and forwards to PumpUntil with that lambda. The header then needs `<chrono>` for std::chrono::seconds; it already pulls in `<future>` and `<functional>`. A template is the right fit because the futures carry different types: BoxSeen for answered boxes, std::wstring for the folder-browser driver, and whatever the about box driver returns. Taking the future by const reference matters. wait_for is const, and the caller still has to call get() afterwards, so the future must not be moved or consumed. The return value stays PumpUntil's result, so the ASSERT/EXPECT wrappers work unchanged and PressAndAnswer can still ignore it. Each call site keeps its own timeout, kTimeoutMs or kRunTimeoutMs. The other PumpUntil uses, those waiting on window visibility or control text, keep their lambdas. The existing tests already cover the behaviour, so they just need to pass as before.